Losing the ship does not stop the stage at once: it keeps running behind the static for most of a second, and things that happen in that time still take effect. A boss that falls then, for example from a shot still in flight, still adds to the score and raises the stage-clear or last-clear screen. That banner can then show over the title's menu, the title's music is lost, and the idle story never comes. A boss due just after the loss may also enter. After a loss, nothing should start a battle, end the stage or score, and game over should lead cleanly to the title and, when idle, the story.

Today a boss's death decides the end of the stage by itself. The boss and roster tests show it: when a final boss dies, the code sets the kGameClear scene flag, and kLastClear too for the last boss, and also sets the input gate that later lets the stage-clear screen leave. It does this whatever state the game is in. Once the ship is lost, game over is raised, but the stage goes on updating behind the static for a short while. So a boss killed in that window still pays out its score and raises the clear flags on top of game over. Those flags survive the move to the title, and the STAGE CLEAR banner then sits over the menu. The same window lets a scheduled boss enter and open a camera cut-in.

The cause is that boss code writes scene state directly, so no single place can judge whether the ending still counts. My fix is for a boss death to report how the stage ended, none, stage clear or last clear, to whoever owns the stage. That owner sets the scene flags and the gate, and it does nothing once the ship is lost. The boss tests then stop reading scene flags and read the reported outcome, kept in the fixture as lastEnd_. The checks on the input gate at the death also move out of the Lboss04 and roster tests, because the gate is no longer the boss's business.

I could instead clear the clear flags when the title is entered, or guard every boss death with a game-over check. The first hides the banner but still lets the score change and the clear music play. The second spreads the same condition over each boss class. One decision point is smaller and harder to get wrong. Stopping the stage the very frame the ship dies would change how the static looks, and the stage is meant to keep running behind it.

Several edge cases matter. A boss can be due within the window. The new test advances the clock to half a second before the first boss at 80000 ms and kills the ship. After two idle seconds kGame must be off, boss 0 must not have appeared, and no cut-in may be active. The last boss, boss 7 on stage 3, can be brought down after the loss, which the test fakes by setting its life to 0. After that the score must be unchanged and neither kGameClear nor kLastClear may be set. The existing test on dying during an introduction set life to -4 directly. I change it to deal more damage than the ship has through Damage, so the death comes the normal way and life stops at 0.

A few other things move with this. Assertions that used CountSound now use Count, which the boss tests already call, so there is one way to count sounds across the suites. The roster and boss tests check the reported outcome, and the stage-clear flow test still covers the banner and the next stage card end to end.

The tests should pin down several things. After the loss, game over leaves to the title on confirm. The title plays its own track 4. No clear banner appears after three more seconds. The story comes within 1900 frames of idling, which the failure message counts as 60 s. The stage title is not showing when the story comes.